The transcode native reads its refinements through a local enum that lists /next, /one, /prescan, /scan, /part, /into and /trace by position in the refs array. Nothing ties that ordering to the native's actual spec, so if the refinement list changes, the native quietly reads the wrong slots. The same positional fragility runs through the action signatures, which pass long rows of unnamed booleans and cells. I want transcode to name its refinements from one shared definition that stays in step with the spec. Its behaviour must stay exactly the same.

Right now transcode declares a function-local enum of next, one, prescan, scan, part, into and trace. It then indexes refs with those names, treating a negative entry as an absent refinement and a non-negative one as the argument slot. That enum is a private copy of the refinement order. It is correct only as long as someone keeps it in step with the native's spec by hand. The rest of the codebase is moving away from this kind of positional coupling. Find, select and round implementations are switching from up to eleven bare bool/Cell* parameters to option structs in slotfn. Transcode's enum is the native-side version of the same problem.

I'll pull the indices from a shared header, evaluator/refinements.h, under a refine::transcode namespace, and alias it locally as rf. Every refs lookup becomes refs[rf::part], refs[rf::into], and so on. I considered keeping the enum and adding a comment, but that still leaves two sources of truth. A central header can probably be generated from, or checked against, the native specs, and other natives can share it. I also considered a struct of decoded refinements, the approach used for the action slots. Natives receive a raw int32_t array, though, so plain named indices fit better and don't change the calling convention.

The logic itself must stay identical. typing is set when /prescan or /scan is present, and one_value is set by /next, /one or typing. scan is off only under /prescan, and load is off when typing. /into pushes dst, and otherwise a new block of 4 is created. The result selection still returns the dst cell under /into with /one or /next. Without /into it returns the first newly loaded cell, or unset if nothing was appended. The pair block comes back only for /next without /one. The main risk is that the header's values differ from the old enum's order, 0 through 6. I need to check that the header matches the spec's refinement order, not just the old local list.

Tests should pin each refinement to its behaviour, so a swapped index shows up. /next should give a value/rest pair and /one a single value. /part should limit the input, /into should fill a supplied block, /trace should fire its callback, and /prescan and /scan should return datatypes. Tests should also cover combinations like /next with /one, and /into with /one.